The chordbase tool makes me pass the path to the chord base file every time I run `check`, `find` or `tab`, even though the program already ships with its own base in its data folder. For the common case of testing against the installed base this is tedious and error-prone. I want `check` to take the file as optional. I want `find` and `tab` to accept an optional `--base FILE`, as `sheet` already does. When no file is given, each should fall back to the base in the program's data folder. The usage text should reflect this.

Right now the command table lists `check` as taking a mandatory FILE. `find` and `tab` take FILE as their first positional argument, ahead of the chord description or tab string. `sheet` is the odd one out: it already advertises `--base FILE` as an option. The usage strings in the table are what `usageError` prints. So I need to update those strings to `[FILE]` for `check` and `[--base FILE] ...` for `find` and `tab`. I also need to change how each command reads its arguments.

Two small helpers belong next to `usageError` so every command can share them. The first resolves a default data file. It asks `strunova::findProgramFolder` for the folder based on `QCoreApplication::applicationDirPath()` and joins the requested name onto `folder.path` with `QDir::filePath`. That way the tool finds the same base the main program uses, and not something relative to the working directory. The second pulls an option and its value out of a QStringList. If the option is absent it returns true and leaves the value untouched, so the caller can preset the default. If the option is the last argument with no value after it, it returns false so the caller can report a usage error. Otherwise it stores the value and removes both entries. Removing them keeps the remaining positional arguments (ROOT KIND BASS [VARIANT], or the tab string) indexed from zero, which I prefer to hand-parsing in each command. The option may also appear anywhere in the list.

The run functions themselves probably live in other files and need to switch to these helpers. `check` should fall back to the default when it gets no positional argument. It's worth checking whether `sheet` can reuse `takeOption` instead of its own parsing. Tests should pin down three cases: `find` and `tab` with and without `--base`, `--base` given with no value producing a usage error, and `check` with no argument reading the program folder's base.